The headless test backend no longer keeps pace with the real backends. It ignores where the app asks for website data to be stored, so a test cannot check that the app hands over the expected directories. Its page loads only ever report "started" and "finished", never "committed". It cannot imitate a navigation that begins without replacing the page, such as a download. Tests also cannot post a raw bridge message of their own. Finally, invoke messages should list their fields in the same order as the page script. The fake should cover all of this so shell behaviour can be tested without a real webview.

Today HeadlessBackend takes bridge scripts and icons through no-op setters. When a window is created or loaded it fires two page-load events, started then finished. invoke and invoke_bytes build a json::Json message and pass it to a private send. The Backend interface now has a set_website_data override, and the GTK backend uses it to build its own web context. The App works out a data directory and a cache directory for it. So the fake needs to implement that override. The simplest useful version stores the WebsiteData under mutex_ and exposes it through a website_data() getter, so a test can assert on the paths the App picked. The getter returns an optional, which lets a test also see that nothing was passed.

Real navigations go started, committed, finished. App hooks, probably including the new page-gone handling, likely tell the phases apart, so the fake should emit all three. In create_window and load I'll loop over the three kinds in that order instead of writing out each call. A download is different: it starts but never commits and never replaces the page. A new start_load sends only the started event, on the main thread through post. It checks first that the window still exists, so a load aimed at a closed label stays silent. It also leaves page_url untouched.

To send hand-written or malformed bridge text, send moves into the public section. Its header comment warns callers to pick ids above the ones invoke hands out, since next_call_id_ counts up from 1 and a clash would settle the wrong pending promise. I'll switch the invoke messages to json::OrderedJson so "id" comes first, matching the page script. An unordered object might not keep that field order when dumped, and a test comparing raw text would then be fragile.

Tests should pin down a few things. A load yields exactly three events in order. start_load yields only started, and the page URL stays as it was. website_data() reflects what App::run hands over. A hand-sent message with a high id gets its answer through the returned future.